When a page of an object is served through a content ticket, a page that was already rendered should be answered from what was kept, as long as the object's file is unchanged. Re-reading and re-rendering it on every request wastes work. Two requests arriving together for the same page should not both render it either.

The page cache today has a separate Find and Put, so a caller probably looks up, renders on a miss, then stores the result. Two concurrent misses for the same hash, file and identity therefore both render. I am folding the lookup and render into one FindOrRender on the cache. It keeps a list of renderings in progress keyed by key and identity, and waiters block on a condition variable until the rendering finishes. The render runs outside the lock, and a result is stored only when it is non-null. Put keeps its null guard and now shares a putLocked helper, which no longer checks the per-page byte limit. Whether that limit still matters elsewhere needs a look.

The content-service test has to prove that a kept page does not touch the object. After a first successful Get, I install a fault injector that returns EIO for open or read on paths containing the hash. Stat stays untouched, so the file identity should still match. The same page must then return 200 with the same body, while index.md, which was never rendered, answers 404. I reset the injector before the assertions so a failure cannot leak into other tests. EIO needs the cerrno include.